The window tests have no way to build the window with substituted dependencies. A click on a button also returns before the run it starts has ended, so checks can read fields too early. Tests need a window built from chosen dependencies and a reliable way to wait for its runs to finish, so their results are stable.

Today MakeForm in this shared test header takes only a device and a programmer, then builds a default TForm1. The window's constructor now takes a WindowDeps first, so the helper should pass one through, defaulting to an empty set so existing callers keep working. Clicks in the tests are bare QTest::mouseClick calls. Once a run no longer blocks, the handler's results land later, and a field read straight after the click can be stale. I want one WaitForRun helper that polls until the form stops running, with a generous timeout. I also want a ClickAndWait that finds the button's TForm1 through its window and waits on it. When the window is not a TForm1, the helper should just click.

The header has to include the deps header and forward-declare QAbstractButton. The fuse-byte editors are now reached through byteEditor(fuses::FuseByte), so a using enum for FuseByte lets tests write byteEditor(Low) and byteEditor(High). The lab tests should route their Click through ClickAndWait. After all the reads, the check that matters is that the fields hold the read values, with no messages raised.